When a capture-sound wait runs on the game's own steady clock with no events arriving, it should not burn CPU by re-checking its done condition in a tight loop. It should still end on time at its bound, but check only occasionally in between.

NestedWaitUntil with a SteadyWaitClock is already expected to end at its bound even when no event arrives. The watchdog check confirms that it returns on its own and is not released by the 10-second timer. But nothing limits how often it asks the done predicate before the bound. It probably loops straight back after each pass, spinning on a core for the whole wait. An obvious alternative is to block in the event loop until more events come. That fails the very case the test covers: with no events, the wait would never return at 50 ms.

So I want each pass to sleep a short, fixed poll interval, which I name as a constant the test can quote. Done still gets checked promptly, and the deadline stays honoured, probably by capping the last sleep at the remaining time. In the test, the predicate counts its calls and always returns false. It asserts fewer than 50 calls over the 50 ms bound, and the watchdog must still be active afterwards.